The simulator can already disturb answers in several ways: junk after an answer, a doubled answer, a late "?10", and a pause before a section's "[" line. It cannot yet model a glitch in the middle of a long section answer, where the line pauses inside the data and then lets through one stray byte. Without that, nobody can check how the client handles a section that arrives broken partway through. I want a simulator option that does this, with the pause length given on the command line. It should combine with the existing split option and leave answers that have no section untouched.

Answers go out through ks::shapeAnswer, which takes the answer text and the AnswerFaults parsed by parseSimOptions and returns parts, each with the gap before it. Today a section answer can be split only before its "[" line. After that come whatever the faults add, in the order AnswerFaults declares them. There is no fault that lands inside the section's data. That is the case I need, because a client reading a long answer has to cope when a bad byte arrives partway through the data rather than between lines.

I'm adding an optional strayInSection to AnswerFaults, next to splitSections, with the same form: a pause in milliseconds, set from a "--stray-in-section" flag. shapeAnswer then cuts the section's data at some point, waits the pause, and sends 0x7F before the rest of the answer. I'm keeping this inside shapeAnswer and not treating it as one more trailing piece, because the stray byte belongs inside the answer and not after it. The header comment on shapeAnswer needs updating to say the split in the data happens when asked for.

For the test case "S1\r\n[\r\nab\r\ncd\r\n]\r\n", the cut comes after "ab\r\nc", so the middle of the data falls inside a data line and not at a line boundary. There are three edge cases. First, an answer with no section, such as "42\r\n", must go out as one part with no stray byte. Second, when it is combined with --split-sections, the split before "[" comes first and the stray-byte cut follows inside the data, giving gaps of 0, 100 and 300. Third, the parts taken together must still hold the original answer, plus the one extra byte. How the midpoint is chosen for sections of other sizes still needs care in the implementation.

The test I'm adding is data-driven. It parses the flags with parseSimOptions, calls shapeAnswer, and compares the number of parts, each gap in nanoseconds (milliseconds times 1'000'000), and each part's bytes. It covers a stray byte alone, a stray byte with no section, a stray byte combined with a split, and I'm also adding a row for the existing junk-after fault to pin down the gap before a trailing part. The client tests change separately. Their expected outcomes there, such as the fast pass being made again at the default pace, probably tie into this fault as well, but that belongs to those tests.